The compositor hang-up watch setup in the display-loss code is not laid out the way the project's formatter lays it out, so a format check flags it and later edits would carry unrelated whitespace noise. It should match the formatter's output with no change in behavior.

Right now the call that attaches the callback to the hang-up source puts the arguments on lines below the call line: the source, then the G_SOURCE_FUNC-wrapped lambda, then `this, nullptr`. The formatter, probably with its current column limit, instead keeps `watch` and the start of the lambda on the call line, lines the lambda's closing brace up under `watch` with the body two columns further in, and puts `this, nullptr` on the last line. Nothing else in the function needs to move, and the behavior stays the same. The source is still made from the fd for G_IO_HUP | G_IO_ERR at G_PRIORITY_HIGH, the lambda still calls lost() and returns G_SOURCE_REMOVE, and the name, attach and unref are untouched.

I could pull the lambda out into a named static function to avoid the deep indentation. That would be a code change, though, and here I only want whitespace, so I keep the lambda inline and take the formatter's layout as it is. Files touched in the same pass probably need the same reflow. No new test is needed: the build and the existing display-loss tests cover it, and running the formatter again should leave the file unchanged.